The configuration store and the configuration commands show dialogs themselves: they ask for names, confirm deletion and report bad names or missing music files. That makes them hard to test and benchmark without a fake dialog object. The core logic should report its outcomes and leave every user prompt and message to the window layer.

Today TConfigStore takes a platform::Dialogs reference in its constructor and keeps it in dialogs_. Its LoadConfig reads the sources, makes missing backups and builds a list of missing files along the way, probably to show the user. The command functions do the same: CreateConfig asks for a name, DeleteConfig asks for confirmation, and AcceptNewName shows the "name in use" and "invalid name" messages. So every test or benchmark that builds a store has to pass in SilentDialogs. Keeping the dialog and only silencing it would not fix the coupling. Instead I split the store's work. Loading now returns a TBackupReport. The commands return a TConfigCommandReport whose result is NameInUse, NoName, InvalidName, Gone or Done, and they take the chosen name as an argument instead of prompting for it. DeleteConfig becomes EraseConfig and no longer asks for confirmation.

After that, every caller has to be updated. The window code calls TellGameUpdates on the result of AdoptGameUpdates. The benchmark stops building SilentDialogs, and the test fixture's MakeStore drops its dialogs argument. Tests should check the order of the name checks (name in use before an empty name), the Gone result when the base or target configuration has vanished, and that the reports list our own files that have no backup.